The command-line tool writes file paths straight into its one-line-per-image reports. A name that holds a line feed, tab or other control character can therefore split a line, or fake one. Every reported path should print on a single unambiguous line, whatever the name contains.

The strings helpers beside LeafName and FolderOf offer nothing that turns a path into displayable text. Callers such as the info and convert output and the batch report's WriteLine pass path.c_str() or path strings through unchanged. Any byte in a file name then reaches stdout raw, so a newline in a name starts a new report line that a script reading the output will parse as its own entry. I want one escaping function that both tools can share. It escapes backslash first so the output reads back without ambiguity, and it gives the common characters short forms: \n, \t and \r. Any other byte below 0x20, and also 0x7F, becomes \xHH through Fmt. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through intact and readable.

Callers then wrap both the input path and the output path. Error messages get their line breaks flattened separately, because they are not paths. Tests should cover a name containing a newline, one with a backslash, one with 0x01 and one with 0x7F, and should check that a UTF-8 name comes back unchanged.